On Windows, the serial port code still calls the ANSI ("A") Win32 functions. When a monitor notice has no handler, its text goes through MessageBoxA. On a Chinese-locale machine, that text shows up garbled. When a COM port will not open for any reason other than access denied, the user gets only "cannot open device", which gives nothing to act on. The serial code should match the rest of the program. All text it hands to Windows should be read as UTF-8 in every locale, and a failed open should report the actual Windows error.

The serial implementation today mixes narrow and wide thinking. The fallback in MonitorLoop passes a std::string to MessageBoxA, so Windows reads the bytes in the active code page. The rest of the program keeps text in UTF-8, so any non-ASCII message comes out as mojibake. The constructor creates its six events with CreateEventA. OpenDevice formats "\\\\.\\COM%d" into a 16-byte char buffer with snprintf and opens it with CreateFileA. On failure it tests GetLastError() once and then discards the code, so every error except ERROR_ACCESS_DENIED collapses to "cannot open device".

Other parts of the code are already moving to the wide API. The atomic writer drops its local WinErrorText in favour of a shared WindowsErrorText and uses the W functions through Widen. I want the serial code on that same footing, so I include base/win32_text.h and use Widen and WindowsErrorText. I could have added a local conversion with MultiByteToWideChar here, or kept a private error formatter, but that would repeat what the shared header is there to provide.

The event calls pass no names, so switching them to CreateEventW changes no behaviour. I switch them anyway so this file has no A calls left. The port path contains only ASCII, so I build it directly as a std::wstring from L"\\\\.\\COM" and std::to_wstring(number). That also removes the fixed buffer and the snprintf. In the error path I read GetLastError() into a local first. That way nothing that runs in between, such as string building, can overwrite the code before it is used both for openDenied and for the message. The access-denied wording stays as it is, because callers may branch on openDenied or show that exact text. Other failures become "cannot open device: " followed by the Windows error text. Whatever WindowsErrorText returns has to be UTF-8, because openError is a std::string that later reaches the UI.

For tests, the port name parsing still guards against non-COM names before the path is built, so that behaviour should stay pinned. A Windows-only test can open a COM number that almost certainly does not exist. It should assert that open fails, that openDenied is false, and that openError starts with "cannot open device: " and carries text after the prefix. I still need to check that the header's Widen takes a std::string and returns a std::wstring, as the atomic writer uses it.